The initdb wrapper that applies -c settings on top of the real initdb needs two fixes. Today it writes the settings into postgresql.conf after any successful run that was given a data directory, including runs that make no new cluster (-S on an existing cluster, --help, -V, --show). And if writing the settings fails, the fresh cluster is left behind half-configured. It should touch only a cluster that the same run created. If applying the settings fails, it should clean up as initdb 16 does after a failure: remove what it made unless --no-clean was given, then fail.

Right now wmain runs the real initdb and returns its code whenever that code is nonzero or there are no settings. Otherwise it takes the data directory from -D or PGDATA, prints "no data directory to write the settings into" if there is none, and calls WriteSettings. WriteSettings opens postgresql.conf in place, runs ApplySettings over it, and rewrites the file. Nothing checks whether this run created the cluster. "initdb -S -D existing -c port=5433" exits 0 and would edit a live cluster's config. "--help -c x=1" with PGDATA set would try to open a conf file that may not exist and report an error for a harmless command. And when the write throws, the outer catch prints the error and returns 1, leaving a cluster whose conf never received the settings the caller asked for.

The cause is that the wrapper decides only from the exit code. I want it to decide from what the run produced, so I look at the directory before launching the real initdb and again afterwards. The before state has three cases. The folder is absent, it is an empty folder, or it is something else: present with contents, not a folder, or no directory named at all. Only the first two can turn into a new cluster, because initdb refuses a non-empty folder. After the run, I also require that the directory actually holds a cluster. That screens out --show, -V and --help, which exit 0 but create nothing. With no directory at all, the state counts as "other" and the wrapper just passes the exit code through. The old "no data directory" error goes away, which is correct, because then initdb itself either made nothing or failed.

I considered instead parsing -S, --show and friends out of the arguments. That means mirroring every initdb mode and would drift. Looking at the filesystem asks the question directly. The before state also tells me how to clean up. If the folder was absent, I remove the whole folder. If it was empty, I remove only its contents, as initdb 16 does. The messages follow 16's wording: "removing data directory", "removing contents of data directory", and "not removed at user's request" under --no-clean. A failed removal gets its own error line but does not mask the original failure. The return value is still 1.

So the conf reading and writing, path joining, directory probing, cluster detection and tree removal should probably move into a separate file, ClusterFiles.h, where they can be tested on their own. SplitArguments has to report NoClean the way initdb reads it. That means -n, possibly inside a bundle like -kn, plus --no-clean and --noclean. It must not be fooled by -Dn, "-U -n", or anything after "--". Because the wrapper now writes settings into a file 16 would also produce, SplitArguments should reject control characters in names and values. A line feed would otherwise inject extra conf lines. The padding before a kept comment should also match 16's tab-then-blank rule.

Environment should treat an empty PGDATA as unset. Otherwise "" would be probed as a path. Error printing becomes a shared Print plus a PrintFailure that rethrows an exception_ptr. That lets both the inner write failure and the outer catch-all report through one path.

Tests should pin down several cases. Settings are applied when the run creates a cluster in an absent folder or an empty one. Settings are never applied to a pre-existing cluster under -S, or when the run made nothing. A forced write failure removes the whole folder or only its contents, depending on the before state, and prints 16's lines. --no-clean leaves the files and prints the "not removed" line. The exit code is 1 in every failure case. The integration double needs switches to simulate these runs, and they should be cleared in SetUp and TearDown.